Someone porting the framework to a new host cannot tell from the host header what to write. Its comment lists only the six function files. It says nothing about the file-system classes whose bodies are host-specific, the wx backend's host code, or the build rule that picks which files compile. libcurl's run-time file name is also fixed somewhere outside this seam. The header should be a complete, ordered guide for a port, and the libcurl file name should come from the host.

Today the header's opening comment says that each host supplies the declared functions in files named for it, and it lists Host_linux.cpp, HostFiles_linux.cpp, FileTree_linux.cpp, AppleEvent_linux.cpp, CloseRequests_linux.cpp and Disc_linux.cpp. That list is incomplete. HeldFolder, FolderClaim, and FolderItem's SwapWith, RenameToNew and MergeInto also work through the host's own file-system calls. Their renames and exchanges consult InjectedRenameFault, so a port that forgets that hook would silently lose the tests' faults. The wx backend has its own host pieces declared in wx/WxHost.h. A port has no single place that tells it all of this, or in what order to do it.

I'll rewrite the comment as a port's checklist in three stages: the functions here, then those class bodies with a pointer to each header, then the wx host files. I'll also note that CMake builds only the matching Name_linux.cpp siblings. Loading libraries through SharedLibrary.h is shared across POSIX hosts, so it stays out of the seam. The one exception is libcurl's file name, which differs between hosts. I'll expose that as CurlLibraryFile() here rather than adding a per-host branch inside the loader. That keeps all host knowledge behind this header.

Adding the declaration means Host_linux.cpp needs a definition returning the Linux name. The current caller that hard-codes the name must switch to the new function; I still need to find where that name lives. CMakeLists.txt should be checked to confirm that the suffix-based selection the comment describes really holds. For testing, I would at least check that the returned name is non-empty, and ideally that loading libcurl with it succeeds on Linux.